A painted figure is remembered as an owned clone of whatever random source drew it, plus its directions. Only some of those remembered figures can be turned into a shareable code, and that is checked late, when a code is asked for. Repainting, unfolding and coding therefore each deal with a move-only, heap-held source that may turn out to have no name. I want a remembered figure to be the same plain, copyable, comparable value as the figure a code decodes to, so that repainting or unfolding one needs no source cloning. The unfolding-figure tests should start their figure that way too.

Today `FigureStart` pairs a `std::unique_ptr<RandomSource>` with `Directions`. `DrawFigure` fills it with `runtime.random.Clone()`. `CodeOf` then dynamic_casts the source to `Pcg32Source` and refuses any other stream, and `StartOf` builds a start back from a decoded `CodedFigure`. `UnfoldingFigure` clones `start.random` again. So there are two descriptions of one figure, and only one of them is a value. The test helper `AStart` here even builds its source on stream 77, so the figure these tests unfold is one that could never be given a code.

I could keep `FigureStart` and only tidy `CodeOf`. But a figure that cannot be named is then carried around for nothing, and every consumer still needs `Clone`. I would rather decide once, when the figure is drawn, whether it is a coded figure. A source that is not PCG32 on its default stream then simply yields no figure. `CodedFigure` can hand out a fresh source for its draws and its own code. Repainting and unfolding take it directly and need no `StartOf`. `PaintAgain` relied on `start.random` being present, so it goes. Its callers, and whatever held a `FigureStart`, probably in the app's redraw path, still need a look. Decoding and encoding themselves stay as they are.

In these tests, `AStart` becomes a `CodedFigure` with the same state and the same directions, now on the default stream. Every assertion compares the unfolded figure with `RepaintFigure` of that same value, so no recorded pixels or counts depend on the stream change. The prefix test, the same-pixels test at scale 1.5, and the skip test at its cut points keep their meaning. The figure-code tests should also pin down that `FigureAt` rejects a scripted source and a non-default stream, and that it returns the expected value for the default stream.